The `ThreadPriority` enumerators in the thread header are named plain `Idle`, `Normal`, `Highest` and so on. Other enums in the platform layer are being moved to the `k`-prefixed constant style. Rename these to `kIdle`, `kNormal`, `kHighest` and the rest so callers see one consistent convention.

`ThreadPriority` currently lists `Idle`, `BelowNormal`, `Normal`, `AboveNormal`, `Highest` and `TimeCritical`. `Thread::Start` defaults its priority argument to `ThreadPriority::Normal`. Enumerators elsewhere in the project are meant to read as constants with a `k` prefix. `PriorityClass`, `WaitResult` and `LockResult` are getting the same treatment in this pass. So the fix is a pure rename of each value, keeping the order and the meaning. The `Start` default becomes `kNormal`. Nothing about how the priority hint is applied changes.

Because it is an `enum class`, every use is qualified. The compiler will flag each stale reference, so nothing can slip through silently. The references I still have to update are the `WindowsPriority` and `NiceDelta` switches, the default member in the POSIX `ThreadState`, and the serial and parallel port `Start` calls. The Win32 priority test table also needs updating. That test already pins the mapping from each enumerator to its Windows priority, so it should still pass unchanged apart from the new names. No new test is needed.